UTF-8 text that contains a lone half of a surrogate pair in UTF-8 form is not reliably read as UTF-8. This happens when a writer cut a pair or left one half standing alone. Each such half counts entirely against the text, so a short Japanese line with a stray half or two can be taken for another code page. Such text should be read as UTF-8. Each lone half should be dropped, and the characters around it, including a complete pair right after it, should stay whole.

IsMostlyUtf8 walks past the valid UTF-8 prefix and weighs the bytes of well-formed characters beyond ASCII against stray bytes. The well-formed bytes must be at least four times the stray ones. A full surrogate pair in UTF-8 form is recognised by SurrogatePairAt and counted as 6 good bytes. A single half (0xED, then 0xA0–0xBF, then a continuation byte) is not a valid UTF-8 character, so ValidUtf8CharLength probably returns 0 for it. Its first byte then counts as stray and the scan steps one byte on. In a short line like "野家\xED\xA1\x82の牛丼", that can tip the ratio, and the text is judged not to be UTF-8 at all.

A lone half is as much a sign of a UTF-8 writer as a whole pair is, because no single-byte or East Asian code page tends to produce that shape. So I want to count it as a 3-byte character. I'll add a small check that the bytes start with 0xED, a second byte whose top three bits are 101, and a continuation byte. That covers both high and low halves. The check runs after SurrogatePairAt, so a real pair still counts as 6. For a high half followed by a full pair, the first half counts as 3 and the pair that follows counts as 6. The check needs three bytes, so a half cut short at the end falls through to ValidUtf8CharLength as before. I'll also update the doc comment to say surrogates count whether in pairs or alone.

Detection is only half of it. The conversion path, probably AppendJoiningSurrogatePairs or whatever follows it, still needs a look to confirm that lone halves are dropped, not emitted. Tests should pin down three cases, each read with no charset and with "utf-8": a half amid text and another before ASCII, with both dropped; a doubled high half before a complete pair, where only the pair survives as 𠮷; and a half at the very end.